Each time the game's state is projected onto the form, the Qt window redraws every list box. It does this even when nothing in the list has changed, and the world list can grow to tens of thousands of parts. The music timer has a similar cost: it only checks whether the current piece has ended, but it fires more often than that job needs. The window should only touch widgets whose controls have actually changed. Any real change, including changes to list rows, must still show up. The music should be polled ten times a second, and the text timer should keep its own interval.

Right now the list controls get their rows by plain assignment on every projection. ShowEmotionLists rebuilds the rows for LstKan, LstItem and every LstWorldItem column. ShowRegister copies PictureRegister into LstIvent. The window has no cheap way to tell whether a list actually changed, so it rewrites the widget each time. A save with a large world makes this slow. The game-side work is going in elsewhere: Items, Dish, World and PictureRegister become revised containers that are changed through Edit(), and each control stores a listRevision and sets its rows through SetList. The window's side of the job is to compare each control with what it last drew, and to skip widgets that are unchanged.

I would rather carry revisions all the way through than diff row vectors inside the window. A row-by-row comparison would still cost time proportional to the world's size on every tick, and that is the cost I am trying to remove. A revision check is a single integer comparison. There are edge cases to watch. A list set directly through SetList, such as CountMaxLst's mode list, has to register as changed even though no state container backs it. A widget shown for the first time, such as the ending's button, still has to be fitted. The look test probably needs to reveal that button explicitly for that reason. The music timer's interval of 100 belongs to the window itself. The TimSay interval still has to follow the control.

The test should change a button's text and a list row behind the mirror's back. It should then deliver a BgmTim tick and call Project without changing anything, and check that both edits survive and that the audio status was queried exactly once. After that it should push onto Items and PictureRegister, reset CountMaxLst's list, and project again. LstKan should then hold "2 哀", LstIvent should have one row, LBlIvent should read "1/64", and CountMaxLst should show the new mode. A second test should pin BgmTim at an interval of 100 and active, and should check that TimSay picks up an interval of 20.